The declared picture length reported for an input can be too long for files that are not AVI. Today, whenever a picture stream's frame count at its mean rate exceeds its stated length, that longer figure wins. This helps with a truncated AVI, whose header still counts every picture. But an MP4 with an edited start counts pictures that are never shown, so a clip that really lasts 4.7 seconds can be judged longer than it is. Only AVI files should get that treatment. Every other container should report its stated length.

Right now `pictureLength` takes the stream's `duration`. When `nb_frames` and `avg_frame_rate` are both positive, it also works out frames over rate and returns that whenever it is longer. It does this for every container, because `parseDeclaredLengths` only sees per-stream facts. The ffprobe query in `declaredLengthArguments` asks only for stream entries and never for the container. The frame-count fallback was written for AVI, where a cut-short file keeps its header's frame count. An MP4 whose frame count includes pictures hidden before an edited start trips the same rule wrongly.

The rule depends on the container, so I need the container's name. I'll add `format=format_name` to the `-show_entries` query and have the parser note whether `format_name` is exactly "avi". I'll pass that into `pictureLength`, which returns the plain duration early when the file is not AVI. I could have tried to spot edit lists or start offsets per stream. But the header-keeps-count behaviour is specific to AVI, and a single name check is easy to reason about. The format line may come after the stream lines, but the flag is only used after the whole listing has been read, so order doesn't matter. A missing format line means not AVI, which is the cautious default. Sound lengths stay untouched.

The header comment needs to say AVI-only. The existing truncated-AVI test row must now include `format_name=avi` to keep expecting 6.04. I'll add a new MP4 row whose 150 frames at 25/1 would give 6.0 seconds but whose stated length is 4.7. That row pins 4.7 for both picture and sound.